When this machine hosts a room on the relay that served the page, the network panel vanishes as soon as the room opens, so there is no way to hand out an invitation. The panel should stay over the room's prompt with "Copy invite link" for the room's code until Esc leads to the room. Joins, other servers, or no invite support should behave as today.

To decide whether to offer invitations, the entrance has to know two things it does not record today: whether the request made a new room, and which server the room is on. So Enter should remember both, set before Open. If Open fails, the phase stays outside; hosting needs a room and being on the default server needs a phase other than outside, so neither is claimed.

The harder part is Heard. It now calls Changed() only when the phase or code changes, and it passes the message to session.receive last. When a guest arrives, a new RoomState comes with the same code, so the panel is never refreshed. Even if it were, the session would then redraw the room's board on top of the panel and probably take focus. I'll hand the message to the session first and call Changed() on every RoomState, so the panel's Refresh runs afterwards and can show itself again. The status text should still change only on entering or on a new code.

Tests should check four things. A guest joining leaves focus on the panel. The invite hands out the code. After Esc, Space sends Ready. Joins, a custom server, and no invite callback should still give way to the room.